Today a sealed, unreachable or erroring Vault at startup makes the whole minion source fail to start, so the server cannot come up until Vault is healthy. Instead the server should start anyway and keep trying to log in to Vault in the background with a growing delay. Until that login succeeds, every lookup and search should fail at once with a clear "Vault unavailable" error naming the cause, and NetBox should not be queried. Credentials that Vault rejects should still stop the start, because that is a configuration mistake. NetBox errors about a device or VM should also name that object.

Right now `AssembledSource::Start` sets up NetBox and the licence service, then runs `vault.Cleanup`, `vault.Setup` and, once the source exists, `vault.Start`. Any failure there returns `Fail` and the source never exists. A transient problem such as Vault being sealed during a rolling restart therefore takes the whole server down with it, even though NetBox is only asked on demand anyway. The destructor always calls `vault.Stop`, which assumes the session was set up.

I want to pull the three Vault steps into one `ConnectVault` that sets an atomic `vault_ready_` with release ordering when it succeeds. `Start` calls it once. If it fails with `vaultapp::ErrLoginRefused`, which is how a 400 or 403 on the AppRole login probably surfaces, I keep failing the start, because a mistyped SecretID should be seen at once and not retried forever. For every other failure I log a warning with the cause and the first delay, store the error in `vault_down_`, and start a `connector_` thread that runs `Reconnect`. I considered retrying on each lookup instead. That would put login latency and contention on the request path and still need a lock around the client, so one background thread is simpler. It is also the only thing that touches `clients_->vault` until `vault_ready_` is set.

`Reconnect` waits `kVaultRetryFirst` (1 s) on a condition variable whose predicate is `stopping_`, then tries `ConnectVault`. On failure it doubles the delay, capped at `kVaultRetryMax` (60 s), logs the new cause and delay, and updates `vault_down_` under `connect_mu_`. On success it logs "Logged in to Vault after N attempts", where the count includes the attempt made at start, and exits. Because the wait is `wait_for` with the predicate, a destructor that sets `stopping_` and calls `notify_all` wakes it immediately. So a source destroyed during a 60 s wait goes away at once and does not block. The destructor joins the thread first. Only if `vault_ready_` is true does it call `vault.Stop`, because stopping a renewal that never started would be wrong and would log noise.

The lookup side is `VaultUnavailable()`. It does an acquire load of `vault_ready_` and returns an empty error on the fast path. Otherwise it takes the lock and wraps `errs::ErrVaultUnavailable` with the text "<ErrVaultUnavailable text>: <last cause>", so callers can still match with `Is` and operators see why. `Assemble` and `MinionIDs` check it first, which covers Lookup and Search and means NetBox and licences are never asked while Vault is down. The file comment in the header and the `Start` comment need to describe this behaviour, and the retry constants belong there too.

While I'm here, errors from `Complete` only say what failed, not which NetBox object. I'll add an `About` helper that prefixes "NetBox device|virtual machine "name" (id N): ", picking the kind by `is_same_v<Item, netbox::VM>`. When the error is a `platform::ErrorAggregate` from parallel steps, I rebuild the aggregate with each member prefixed, so every member still says which object it concerns. I use `Error::Wrap` so `Is` matching on the underlying error keeps working.

A test should seal the fake Vault, then start the source. It should check that a lookup fails with `ErrVaultUnavailable`, that the text begins "Vault unavailable: " and mentions the seal, and that a glob search fails the same way with no NetBox requests recorded. Next it unseals Vault, waits for the background-login log line and checks that a record comes back. It also has to show that destroying a source that is still waiting returns quickly. Last, a bad SecretID with Vault unsealed must fail `Start` with `ErrLoginRefused`.